Today the desktop's media controls can't end Tunora. The MPRIS service always reports CanQuit as false, and a Quit call over MPRIS does nothing. A user who picks Quit in a media applet or sound menu should see the program end, just as Quit from the menu or "tunora --quit" ends it. CanQuit should say truthfully whether that works.

Right now MprisService answers Quit like Raise, Stop, Seek and the rest: it returns an empty reply and does nothing. Its rootProperty groups CanQuit with CanRaise and HasTrackList, all fixed at false. The service can't end the program because it has no hook back to the application. makeLinuxServices only gets an ActionTarget, so that has to become the Application, which has terminate. I'll give MprisService a setQuitHandler setter and a quit_ member, and report CanQuit as whether that handler is set. That way a service with no handler still says false honestly.

Ordering is the edge case. The method reply has to be returned before the handler runs, so the caller gets its answer before the process goes away. I only act when the call is on the root interface and is named Quit. The instance command server gets the same handler for "tunora --quit". Tests should pin down CanQuit false without a handler and true with one, and that Quit replies first and then calls the handler exactly once.